Today a get or rm on a databank the user may not read says the key is not found, as if the key were missing. A huge databank file is read whole into memory with no limit. Two programs recording the same file at once can both append a "file" line, leaving a duplicate. A swap file that another writer keeps rewriting can hold a write off with no end in sight. Wanted: refused or oversized reads reported as such (exit status 1, as the help describes, limit 1 GiB), a file recorded only once under concurrency, and a bounded wait on a changing swap file.

Query answers "" whenever it cannot read its file, which is what the family does and what callers rely on, but get and rm then cannot tell a refused read from a missing key. I don't want to change Query's return type and touch every caller. Instead the store keeps why the last Query could not read, in an optional Failure that read_failure() returns. It is nullopt when the file was read, or when Query answered without it. get and rm check it only when the value is empty and hand the failure to ReadFailed, which gains a kAccess case that says "no read access". Inspect's contract widens to match. A file this user may not read, including a link planted by another user, gives kAccess. A file larger than kMaxDatabankSize (1 << 30 bytes) gives kTooLarge, so that no file makes the program hold more than that, plus its index, in memory.

For recording, callers presumably check FileEntryEndsWith and then call AppendSerial. Another program can append between the check and the write. So AppendSerial takes an optional unless_recorded suffix and repeats the check under the writer lock, answering kUnchanged when a "file" line already ends with it. Defaulting the parameter to empty keeps existing callers as they are.

A swap file is taken for abandoned after kSwapConflictTimeout. One that keeps changing probably never looks abandoned, so I bound the total wait to kSwapWaitTimeouts (3) time-outs, after which the write is given up. The swap-handling code still needs a look to apply this.

Tests should pin down several things. Two copies of the program recording the same file side by side, started through the new ProgramSpec, leave exactly one line. get on an unreadable databank exits 1 with the access message, not "not found". An oversized file is refused. read_failure is nullopt after a successful Query.